Tests keep inserting the transfer-progress rows (TransSetNum, TransSetImageNum, TransRefNum, TransRefImageNum) into config.db by hand before they start. A factory-fresh camera should already carry them as 0, 1, 0, 1. Without that, the tests hide whether a fresh camera actually has them.

Right now the serial-port factory reset test writes the four transfer rows into config.db with the sqlite3 tool before it calls run.start. The comment there says the rows exist once the camera has formatted its medium. The capture-laying helper adds the same rows after its tool runs. The Tk820 API test adds them as well, but with 0, 0, 0, 0. Each of these tests papers over the fact that the camera's own databases may start without the rows.

Once the factory state holds the rows, all three insertions become redundant. They could probably even collide with the existing rows, so I drop them. I am not keeping them as a fallback, because they would keep masking the gap. In TransmitTagsAndNetwork I replace the insert with a check that command 0x54 first reports 0, 1, 0, 1, as the factory leaves them. The test then writes 1, 2, 3, 4 with 0x53 and reads it back. The factory reset test just has to keep passing with no rows seeded. Whatever creates the camera's default config still needs a look to confirm it writes these four rows.